File and folder names that are not valid UTF-8 break the chooser on Linux. An example is a GBK-named file from an old archive. Such files do not show up in the file list, even when their extension matches the pattern. The new-folder path can also pick a name that is already taken by an entry like that. The chooser should list these files by their real names, so that they can be picked and opened. It should also never reuse a name that is already on disk.

Today ListFiles hands the folder to QDir with the split name filters, files only, and sorting by name with case ignored. NewFolderPath checks each candidate with QFileInfo exists/isSymLink. Qt's file classes decode names as UTF-8. A name with bytes that are not UTF-8 either comes back as text that doesn't round-trip, or QDir's own name filter refuses it. So the file can't be listed, and a QFileInfo on a rebuilt path may report "missing" for a name that is really there. I'll get the real names from FolderEntryNames(folder, FolderEntryKind::Files) and do the wildcard matching myself. Each ';' part becomes a QRegularExpression built with fromWildcard, case-insensitive. I match against ShownPath(name) rather than the raw name. The matcher refuses text that isn't valid, and a foreign byte can't match a pattern character anyway, so matching the shown form still lets "*.jpg" catch a GBK-named jpg. The list keeps the raw name so that opening works. For the free-name check I'll use NameTaken, which should also count dangling links the way the old isSymLink test did.

I drop QDir's sorting. I'm probably relying on FolderEntryNames to give a sensible order, which I need to confirm, or else the caller sorts. The dialog must store the raw name in an item role and show only ShownPath, and FolderList needs the same kind of split. Tests should cover a foreign-named picture that gets listed and then loads, and a border or watermark picture under such a name that gets drawn.